The Graph class's public accessors still use Hungarian-style prefixes such as lGraphNr, bIsVODgraph, sVODunits, dCurTimeFactor, sGetJpgFileName and lNrPts. The prefixes encode the return type, some names carry a redundant "Get", and some abbreviations are obscure: lChannelNr1to5, sQUstr. The rest of the code base is moving to plain lowerCamelCase Qt-style names, so these read inconsistently and make call sites in the window, analysis and test code harder to follow. The Graph getters should get descriptive names with no type prefix. Behaviour must not change.

The Graph header exposes a set of getters whose names carry a type letter. There are l for qint32, b for bool, s for QString and d for double. Several also carry Get, as in sGetGraphString, sGetPrefix and the sGet…FileName family. The bodies themselves are trivial. Most return a member directly: m_graphNr, m_dataSetNr, m_channelNr, m_eventNr, m_scopeBncNr, m_isEvent, m_closedByUser and m_nrPts. Others, like bIsVODgraph and lNextAnnotationNr, delegate to the DataSet through DS(). Nothing here is broken. The problem is naming. The collaborating DataSet methods are being renamed in the same spirit, for example bVODchannel to isVodChannel and lGetNextGraphIniLong to nextGraphIniCounter, and Graph should match.

I am only renaming, never changing semantics. Boolean queries get an is prefix where they read as predicates: isEventGraph, isVodGraph, isClosedByUser. Plain values become nouns: graphNr, dataSetNr, eventNr, scopeBncNr, pointCount. lChannelNr1to5 becomes channelNr. It still returns m_channelNr exactly as before, and the setter is already SetChannelNr. The texts become vodUnits, yUnits, currentTimeUnits, currentTimePattern, titleTimePattern and currentTimeFactor. The comments above the pattern and factor methods still describe them, so they stay.

sQUstr is the unclear one. I am giving it quantityUnitsText, which is probably what the abbreviation means. I should check its definition before settling on that. sGetPrefix becomes filePrefix. The file-name getters drop both prefix and Get: plotFile, jpgFileName, bmpFileName and metaFileName. The numbered-value accessors become graphSetting, graphValue and graphString, and bModelGraphString becomes modelGraphString.

I am deliberately not touching the capitalised verbs in the same header: the Set… methods, GetLntChannelType, GetKv2SerialNr, G_SetGraphStr, Setup and CloseGraph. They also appear on GraphView and elsewhere. Renaming them in the same pass would widen the blast radius well beyond this header's getters, so I keep this step mechanical and reviewable. The out-parameter names like rbScope and rsText stay too, since they aren't part of the API surface callers type.

Everything that calls these has to move with them. The Graph source file needs its definitions renamed. It also has internal uses, such as GetLntChannelType calling bIsVODgraph, SetFileInfo branching on it, and view.Load(sCurTimeUnits()) in both init paths. GraphWindow::sMeasure uses sCurTimePattern, sCurTimeUnits, sYunits, dCurTimeFactor and sVODunits. The analysis code, the DataSet methods returning graph file names and any other windows probably reference these too. A full build will find every remaining caller, because there are no aliases left behind. Care is needed where a name now collides: graphNr and dataSetNr are already parameter names in SetGraphAndDataSetNr, which is fine. Still, any local variables called pointCount or channelNr in member functions would shadow the new getters and should be checked.

Tests should pin down that behaviour is unchanged under the new names. The existing dataset text tests already exercise bmpFileName, metaFileName, plotFile and jpgFileName, including the time-tagged jpg name when the plain file already exists. They also cover vodUnits returning the channel unit plus "/s". Updating them to the new names and seeing the same expected strings is the main guarantee. It is also worth a check that isVodGraph still agrees with the DataSet's channel classification and that pointCount matches the plotted count after InitChannelGraph and InitEventGraph.